A level can be loaded and ticked, but nothing yet turns it into something you can actually play. Playing should pick the player: an entity named "E_Player" wins, otherwise the first entity of type PLAYER. A level without a player should say why in short message-box lines (49 characters each), including a more specific hint when it holds a snowman tank. While playing, the main camera, not the BossCam, should chase the player and the view should follow it. A player that dies must be forgotten cleanly. Afterwards the previous game list must be back in place.

Today the test file covers the pieces on their own: the entity list, the tile grid, the camera view that centres on a focus and clamps to the level edges, and the collision sweep. What is missing is the step that joins them into a play run. That step has to choose the player, refuse a level that cannot be played, point the camera at the player, and keep the view on the camera as the world ticks. I want two small pieces for this. One is a plain lookup and check that works on an entity list. The other is a scoped session object that owns the setup and the teardown.

Finding the player goes by name first, then by type. If an entity is called "E_Player", it wins even when its type is something else, such as CAMERA. Level authors name the player that way, and the name is the stronger signal. Otherwise the first entity of type PLAYER in list order is chosen, so a level with two PLAYER entities gets the earlier one. Working from the list itself means the editor can run the same check before it starts anything.

When there is no player, the check returns up to three message lines and a way to ask whether any problem exists. The first line is "This level has no player." for an empty list or a list of unrelated entities. For a level holding a SNOWMAN TANK, the first line starts with "This level has a snowman tank", which probably steers the author towards the right fix. Every line has to stay under 50 characters, because a message box line holds 49. The test walks all three lines and checks each length, so a wordy hint fails at once.

The session is built from the list, the level and the screen size. On construction it makes its list the current game list and activates the player. It gives the camera entity that is not the BossCam the player as its owner, and leaves the BossCam's owner empty. Picking a camera by type alone could grab the boss camera, so the main camera has to be chosen on purpose. Starting the session puts the camera on the player. The view then centres on the camera, so with an 800 by 600 screen and the player at 2000, 640, the view's top-left is 1600, 340. When the session ends, it has to hand back whatever list was current before, and the test checks this against the fixture's own list.

While the session advances, the view has to track the camera's position, not the player's directly. Moving the camera to 2500 should move camX to 2100 after the next advance. Advance also reports a count, which the test expects to be 3 for a call with 100. The hard edge case is a player that dies during a tick. Once the player is marked ENT_DEAD and the list removes it, the session must drop its pointer and clear the camera's owner. Otherwise the camera would chase freed memory.

So the tests should pin down the name-then-type lookup, the problem text and line lengths, the choice between the main camera and the BossCam, the view centring at start and after the camera moves, the cleanup after the player dies, and restoring the current game list when the session goes away. The new header also has to be included in the test file.